The pedal has no editor yet, so users get no graphical interface. The check LED never shows whether the effect is active, and the "Time" knob and range selector are not greyed when sync takes over. The pedal needs its editor, with these reactions working.

Right now Construct only calls DefineParameters, makes the default presets and prepares the engine. No editor is ever built, so mLedControl stays at -1. ShowEffectActiveOnLed looks up Editor()->Control(mLedControl), and with no LED that lookup probably finds nothing. GreyTimeControls is an empty stub whose comment says greying needs GrayParamControls from the pedal editor (issue 6). ApplySync still calls it when Editor() is set, so sync never greys anything. I want a BuildEditor method that Construct calls right after DefineParameters, because controls bind to parameters that must already exist, and before the presets are made. It hands the editor to AttachEditor.

I also want to move GreyTimeControls and ShowEffectActiveOnLed, along with the IControl/IGraphics includes, out of this source file, probably into a separate editor file. That keeps the DSP code free of editor headers. BuildEditor must store the LED's control index in mLedControl, and the reactions must still run only while an editor is attached. A test should check three things: after construction the LED control is valid, toggling sync greys the time knob and range selector, and the LED follows kEffectActive.